The movie header reader reports failures differently from the rest of the platform: it returns an empty optional and fills an optional error string out-parameter, so callers who skip the string lose the reason. The other loaders already return a result carrying either the value or an error message. Please bring parsing from memory, parsing through a reader and reading from a file onto that same result style, with unchanged messages. Also, handing the file reader a FIFO with no writer currently hangs the run loop while open waits. It should refuse such a path at once as not a regular file.

Today every entry point returns std::optional<MovieHeader> and takes a std::string* error defaulted to nullptr. Internally findAtom returns a bool, writes the found atom into an out-parameter, and reports through a small fail helper that writes the message only when a pointer is given. parseMovieHeader calls fail and then returns std::nullopt as two separate steps. readMovieHeader goes further: it collects the inner reason in a local string and then prefixes the path. The design works, but a caller who passes no pointer gets a bare "no" and nothing else. It also differs from the loaders elsewhere, such as the trace loader, whose tests already read error().message from a result type.

I will make the three public functions, and findAtom too, return base::Result from platform/base/result.h. The header then stops including <optional> and drops the default error arguments. With base::fail usable directly as a return value, the fail helper has no purpose and goes away. findAtom returns the Atom itself on success. parseMovieHeader forwards a failed lookup with return moov.error() and binds the found mvhd by reference. Every truncation, version, zero time scale and missing duration branch collapses to a single return base::fail with the same text as before. I keep the messages word for word because the error tests match on substrings of them. Keeping the out-parameter and only adding a wrapper would leave two ways to report the same failure, so I replace it outright.

readMovieHeader keeps its shape. It still closes the descriptor before returning, on both the fstat path and the parse path. On a parse failure it builds a new failure whose message is the path, a colon, and header.error().message, so the disk-level message still names the file. The in-memory overload simply stops passing an error through.

The FIFO problem comes from open. Opening a FIFO read-only blocks until some process opens it for writing, so the existing S_ISREG check never runs and the caller hangs. One alternative is a stat on the path before opening, but that checks a different object than the one then opened. Instead I add O_NONBLOCK to the open flags. A FIFO then opens immediately, fstat sees it is not regular, and the existing "is not a regular file" branch refuses it. O_NONBLOCK has no effect on reads of a regular file, so the read lambda's loop over the descriptor should behave as before. I will leave a comment at the open call explaining why the flag is there, since nothing else in the function would hint at it.

Every caller has to change. The tests move from a local error string to header.error().message. Any other user of readMovieHeader or parseMovieHeader in the project also needs a look, because the default argument is gone and any code that passed &error will stop compiling. The shader library's stage-line parsing is moving to base::Result in the same way, which keeps the codebase consistent.

For tests, the layout and broken-input cases should assert on the result and search its message. The check that every truncation fails should now require a non-empty message on each cut. The unreadable-file test should become a table covering a nonexistent path, a directory, and a FIFO made with mkfifo under TempDir. The FIFO case pins down that the call returns promptly with "not a regular file" instead of blocking. The test removes the FIFO afterwards.